When a sender floods the packed UDP channel, the log floods as well. A spoofer who opens thousands of oversized partial messages produces one "partial message … dropped" warning per eviction. An owner handler that keeps throwing on one sender's datagrams produces one warning per datagram. Operators need these warnings, but only a few lines per offending sender, not one per packet. Dropping and delivery must behave exactly as they do today.

Today TPackUdp writes every drop straight to DebugLog().warn. This happens in two places. MakeRoomFor logs once per evicted partial message. The catch in HandleDatagram logs once per datagram whose OnReceive throws. MakeRoomFor only receives the combined peer key, so its message can name only that key and not the address and port. I will route these warnings through a per-address TWarningLimiter member. The project already uses it for log-in refusals: a burst of kBurst lines per sender within kPeriod, then a "N more like this … not logged" summary. That is better than a single global cap, because one noisy sender would otherwise silence warnings about everyone else. MakeRoomFor has to take the address and port so the limiter can key on the address and the line can print address:port. It still works out the peer key itself. The "too much held in all" eviction is also keyed on the sender whose datagram caused it, not on the victim peer. That is probably fine, since the trigger is what we want to rate-limit.

In the tests I want LogCapture. The spoofing test should see exactly kBurst "partial message from" lines, which shows that all the spoofed traffic is charged to one address. In the owner-exception test, ten throwing datagrams from each of two addresses should give 2 × kBurst "dropped: owner failed" lines. That pins both the limit and the separate count per sender.